The schedule column benchmark judges the wrong thing. It only checks the tick at 1,000 events against 1 ms, enabling or disabling one event at 1,000 events against 2 ms, and a single doubling of the tick from 1,000 to 2,000 events against 2.5 times. Large schedules can therefore get slow without the benchmark failing. Toggle cost is never checked for growth, and 2.5 times per doubling lets worse than linear scaling pass. The benchmark should hold both tick and toggle to tighter limits at a schedule of 5,000 events. It should also confirm that both costs grow linearly across several doublings, and still exit non-zero on any miss.

Today `main` prints medians for 10, 100, 1,000 and 2,000 events through `measure`, which returns a `Figures` holding `tick` and `toggle` in milliseconds of main-thread CPU. Three conditions are then combined by hand. The tick at 1,000 must be at most 1.0, the toggle at 1,000 at most 2.0, and the tick ratio between 2,000 and 1,000 at most 2.5. Each condition has its own printf and its own boolean, and the return code ANDs the three booleans.

The problem is that these bounds say nothing about the sizes people actually worry about. A schedule of several thousand events is never measured. The toggle cost, which covers a row relaying the list out when its texts change width, is only bounded in absolute terms, so its growth goes unchecked. A single doubling with a 2.5 limit is also lax. It accepts something closer to n log n or worse, and one noisy pair of sizes can hide a trend. I want absolute goals at 5,000 events, 0.5 ms for both the tick and the toggle. I also want linearity checked over two doublings, 1,000 to 2,000 and 2,000 to 4,000, for both tick and toggle, each at most 2.3 times.

That means six checks instead of three. Copying the existing pattern six times, with a boolean and a printf per goal, would be repetitive and easy to get wrong in the final AND. Instead I'll use a small local lambda, `judge`. It takes a label, the value, the goal and a unit string. It prints in one format, saying "met" or "NOT MET", and folds the result into one `met` flag that decides the return code. Ratios get the unit "x" and times get " ms". The goal prints with one decimal, which is enough for 0.5 and 2.3. Every goal is still evaluated and printed even after one fails, because the flag is combined after the comparison.

Edge cases: the ratios divide by the smaller size's median. If a measurement came back as zero, the ratio would be infinite and fail, which is acceptable for a benchmark. Measuring 4,000 and 5,000 events adds run time, but the sizes are still modest. The `Figures` variables get shorter names (`one`, `two`, `four`, `five`) for readability in the checks.

The header comment also has to change. It should describe the new goals: 0.5 ms for tick and toggle at 5,000 events, and at most 2.3 times per doubling from 1,000 to 4,000. The remaining points stay, namely the reference line showing the schedule's own planned-starts share, the clock handing timers to the benchmark, and exit 0 only when every goal is met. The checks themselves pin down the contract: both absolute costs at 5,000 and all four growth ratios must pass for exit 0.